The decode benchmark always runs until the clip ends, so timing a long clip means decoding the whole thing. I want an optional fifth argument giving a frame count, so a run stops after that many frames or at the end of the clip, whichever comes first. Without it, behaviour stays as it is. This makes quick, comparable runs on long inputs possible.

Today main accepts exactly four arguments (mode, clip, rate, threads) and otherwise prints usage and returns 2. After grabber.Run() it loops while grabber.bPlaying, counting each successful FetchFrame() in nFrames. So the only thing that ends a run is playback stopping at the clip's end. The fix is to accept either four or five arguments. When the extra one is present I parse it with atol into a long limit, and when it is absent I use -1. The loop then also requires nFrames != nLimit. Because nFrames starts at 0 and only goes up, -1 never matches, and the default path keeps its current behaviour.

I compare with != rather than < so the sentinel needs no special case. The catch is that a limit of 0 stops before any fetch, and a negative limit given by hand acts as unlimited. Garbage input parses to 0, which I accept for a benchmark tool. The header comment and the usage string both have to mention the optional FRAMES argument. The effects bench is getting a matching optional MODE argument, so the two tools stay alike. A test should check three things: that a small limit yields frames= equal to that limit, that a limit beyond the clip's length still stops at the clip's end, and that omitting the argument gives the old count.